A production job can only stamp a serial number into each chip. Some products need other per-chip values as well, such as MAC addresses or keys taken from a list. A job should carry these fields and say what happens to a failed chip's values: either they pass to the next chip, or they are used up as serials are.

Today ProductionJob fixes the chip, the images, the serial rule, the target, an optional engineer PIN and operatorRequired. There is nowhere to record a field that takes one value per chip. So the job file, the creation path in makeJob, the command line and the editor have nothing to read or keep. I'm adding a vector of ValueField plus a reuseFailedValues flag, which defaults to false, so a job behaves like serials unless asked otherwise. JobChoices gets the same pair. makeJob copies them across after PrepareValueFields has checked them against the programmed span. The command line sets reuse when --on-fail is "reuse".

The job file then has to write these fields at version 2 and refuse to run without them. A version-1 reader would otherwise silently program a job with its fields left out. JobEditor must keep the fields when it rewrites a job. Tests should pin down a round trip of the fields and the flag. They should also check that overlapping or out-of-span fields are refused and that a job with no fields still saves as version 1.